Migration files must be named with exactly three digits and an underscore, so there is no way to fit a new migration in right after an existing number without renumbering files that databases have already applied. I want a name like 006b_ to be picked up and applied after 006 and before 007, for both the portable and backend-specific folders.

Today MigrationFiles gathers files that match three digits followed by an underscore, from the kind's folder and its backend subfolder. It orders them by the first three characters of the file name, and on a tie puts the portable file before the backend one by counting slashes. A file such as 006b_something.sql fails the regular expression and is silently skipped. Even if it passed, its first three characters would tie it with the 006 files, so a portable 006b would sort ahead of a backend-specific 006. Renumbering later files is not an option, because databases that have already applied them would see different names, so an optional lowercase letter after the number is the smallest fix.

I will let the pattern accept one optional letter and compare the whole prefix before the first underscore. Plain string comparison then does the right thing: "006" sorts before "006b" because it is a prefix of it, and "006b" sorts before "007". The slash-count tie-break still puts the portable file first within the same full prefix. Only a single lowercase letter is accepted, and uppercase letters or multiple letters are still ignored. I should check how applied migrations are recorded, probably by path, to be sure the new names fit. A test should pin down the full order: 006, backend 006, 006b, backend 006b, then 007.